When the table writer puts "err" in a cell, nothing says why. The user sees "err" in TGRP or DLU but cannot tell which line of the report failed to convert or what it said. Each "err" should carry its reason, such as the report line and its text, wherever the record knows it. The reason should be tied to the exact sheet, row and column of that cell, so the result window can show it on hover. The saved workbook still holds only "err".

Today the writer marks failures and stops there. WriteLineHead calls WriteErrorCell for the line head of an error record, and WriteRecordRow writes CounterText for a -1 counter. The records already carry unread notes, and NoteFor(counter) looks up a note by counter number or by UnreadNote::kWholeRecord. The writer never passes any of these on, so the reason is lost once the cell is written. I plan to give table::Target an optional pointer to a vector of cell notes (sheet, row, column, text). Target also gets one helper that appends an entry only when the pointer is set and the record has a note for that counter. This keeps the spreadsheet server out of it: no extra calls and no comments in the workbook. The collected notes can then travel with the table's origin, where the viewer's SheetModel reads them for the tooltip.

Edge cases need care. For the head, column 1 gets the whole-record note only when the direction itself is "err", and column 2 always gets it on an error record. A counter cell gets a note only when its value is -1 and the record holds a note for that counter. A -1 with no note, as a printed "err" from the report, must produce nothing. Counters that are not among the selected columns produce no note. A DLU cell whose counter is 0 produces none either.

The test should use three records: a wholly misprinted one, one with a SYN note on counters 4 to 7, and one with a bare -1. With columns 0, 5 and 6 selected, it should check the exact notes for TGRP and DLU, with their sheets, rows and columns. It should also check that the workbook cells still read "err", or "0" where the value is 0.